Starting the program takes longer than it should, partly because of work nothing uses. Every menu bar, when it is created, immediately decodes the style's picture for its "more items" overflow button. Our menu bars always fit, so that picture is never seen. The picture should be loaded only if something actually needs it, and everything must still look exactly as it does with the Fusion style today. Separately, windows need a reliable way to run a piece of work once the whole window, controls included, has been drawn for the first time. That work must never run while the window is hidden, and any error from it must reach the window's error sink.

Right now the application calls QApplication::setStyle with a plain Fusion style from QStyleFactory. Each QMenuBar creates a tool button for overflowing items and asks the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. Fusion builds that QIcon from its picture files straight away. Our menu bars never overflow, so this decoding happens at every start for nothing. Hiding the button afterwards would not help, because the icon has already been requested by then. The cost comes from the request, not from the drawing.

My plan is to wrap Fusion in a QProxyStyle that returns a lazy icon for those two pixmaps. The lazy part is a QIconEngine that holds the base style and the pixmap id, and asks for the real icon the first time it is painted, measured, queried for sizes or asked isNull. This is less invasive than patching menu bars or subclassing anything in Fusion, and every other request still passes through to QProxyStyle unchanged. I only defer when no QStyleOption is passed. A call with an option may depend on that option, so those calls go straight through. The style factory function lives in the detail namespace so a test can build the same style the application uses. Its declaration probably belongs in the application header, which still needs a look.

The edge cases are in the engine's contract. availableSizes, actualSize, pixmap and scaledPixmap must all forward, or a consumer could see an empty icon. clone must copy the not-yet-made state, so an icon copied before first use still draws correctly. The engine keeps a raw pointer to the base style, which the proxy owns. That is fine for the application style, which outlives every widget. In a test, the style object must outlive the icons drawn from it.

The test header needs QStyle and QStyleFactory included. One test compares the program style with a fresh Fusion style. For both pixmaps, the icon must be non-null, have the same available sizes, and give identical 16×16 images. A copy taken before first use must give identical 24×24 images. The test also grabs a small widget, containing a non-native menu bar and a push button, with each style and requires the two images to be equal. That pins down "looks exactly like Fusion" for the controls that matter.

For the after-drawn tasks, the form keeps a list of pending tasks and installs one event filter on both the top-level window and its client area. Opaque children can cover the window, so whichever gets painted first triggers it. On the first Paint event with tasks pending, the filter moves the list out and posts it with a queued invokeMethod. The tasks then run as the next event, after the whole paint pass has finished, rather than in the middle of it. Each task goes through runGuarded, so an exception from one reaches the sink. The posted lambda holds only a weak pointer to the core, so a form destroyed in the meantime is skipped.

The second test builds a form with a button and finds the QPushButton by its text. It watches the button for paints and registers two tasks, one counting runs and one throwing a FileError. Several rounds of event processing before the window is displayed must run nothing. After displaying it, the counting task must run exactly once, after the button has been painted. The sink must receive exactly the error message, and a forced repaint afterwards must not run the task again.